The include guard in the path-root header still reads RAVELO_PLATFORM_PATH_ROOT_H_, which no longer matches where the header lives under platform/base. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header's guard.

The header declares the platform path-root interface, including SetRootForTesting, inside namespace platform. Its guard macro is RAVELO_PLATFORM_PATH_ROOT_H_. That name is derived from a platform/path_root.h location, but the file now sits under a base subdirectory. The convention here is probably that guards mirror the include path. A stale guard works until some other header ends up with the same macro, for example a new file added at the old location. Then one of the two headers would be silently skipped.

The fix is to rename the macro to RAVELO_PLATFORM_BASE_PATH_ROOT_H_ in three places: the #ifndef, the #define, and the trailing #endif comment. I prefer this over switching to #pragma once, because the project appears to use named guards and I want to keep that style. Nothing else in the file changes. Any lint check that enforces guard names, and any other headers moved at the same time, still need a look. A successful build is enough verification; no behavioural test applies.